Functions in the design engine, the sheet writer, the parameter store and the conductor table loader each report failure their own way. One returns an optional message, another a variant, others a struct with an error field or empty string. Callers must learn each convention, and a missed check goes unnoticed. One shared success-or-failure shape is wanted everywhere.

Today WriteDesignSheet returns std::optional<std::string>, where an empty value means success and a present string is the failure message naming the path and the system's reason. That reads backwards at call sites like RunSingle, which writes "if (const auto failure = WriteDesignSheet(...))". Alongside it, DesignResult is a std::variant unpacked with get_if, LoadedConductorTable carries rows plus an error string that is empty on success, and ParamRecordStore::Loaded pairs two optionals. I want every one of these on the Result type from engine/result.h, so success and failure are tested the same way with ok(), error() and value().

For this header I include engine/result.h, drop <optional>, and declare Result<void, std::string>. The implementation then wraps the DescribeFileFailure text in Fail and returns {} on success. The RunSingle caller has to test !written.ok() and print written.error(). The message text itself should not change. A test should check two things: a write to an unwritable path yields !ok() with an error naming that path, and a good write yields ok() and leaves the file holding FormatDesignSheet's bytes.